A movie file whose modification date lies outside the years 1 to 9999 (in UTC) can put a date into the library that the library file cannot hold. Once saved, the whole library becomes unreadable at the next start. Such dates should simply not be kept, so that the library always reloads.

In `coerce`, a Date attribute is kept whenever `toDateTime()` gives a valid `QDateTime`, and it is then converted to UTC. Validity alone is too weak. Some file systems (tmpfs, btrfs) can date a file in the year 10000, and a date can also be near the year 1 or 9999 in local time but fall outside that range once converted to UTC. The store writes dates in UTC with a four-digit year, so such a value has no form in the file, and the saved library fails to load.

I'll convert to UTC first and then ask the store itself, through a new `XmlStore::canHoldDate`, whether the date fits. An out-of-range date then becomes an empty value, just as an invalid one does. Putting the rule in the store lets the loader's `parseValue` use the same check. It will reject the same dates with an error, so reading and writing agree on one bound. Tests should cover a UTC-shifted date just past each end being refused on load, and a file dated 10000 producing an entry with no date.